When saving a file fails because the disk is full, the error shown to the user says only "Unknown error", so they cannot tell why the save failed. The message should give the real system reason, such as no space left on the device. This applies both when the write itself fails and when the final flush to disk fails.

Today `writeBytes` calls `file.write` and, if fewer bytes are written than asked, calls `file.cancelWriting()` and then reports `errorText(file)`, which is just `file.errorString()`. The flush path does the same. There are two problems. First, in Qt 6.4 a short write caused by a full disk leaves the error string at Qt's default, so the user sees "Unknown error". Second, `cancelWriting()` replaces the file's error with its own, so reading the message afterwards loses even the little Qt had. The fix is to take the reason before cancelling. I also clear `errno` before the write, so that whatever errno the failing write leaves is really its own. If the Qt string equals the default string of a fresh `QFile`, I fall back to `qt_error_string(errno)`. Comparing against `QFile().errorString()` avoids hard-coding "Unknown error", which may be translated. If errno is still 0, I keep Qt's text. I need `<cerrno>`.

A test should fill a small filesystem, or fake a full device, and check that the returned error names the real system reason and not the default. It should also check that a truncated file is never committed.